When a packet sits on a read-only medium, viewing one of its snippets fails whenever the viewer is asked to mark it as read. Clearing the snippet's Flag needs write access to the index, and that open is refused, so nothing is shown at all. The snippet should be displayed anyway, with its Flag left as it was. Two smaller inconsistencies should go as well. The snippet readers word a bad record position differently. They also work out where a snippet body ends in separate ways. Both should give the same message and the same body bounds.

Today RetrieveSettledSnippet decides `marks` from `mark == MarkRead::kYes` before it opens anything. When `marks` is true it opens the index with kExistingIndexOpen and the packet with kSharedPacketOpen, both straight through `file_system.Open`. On a read-only medium the read-write open of the index fails, and the caller only gets an error. Yet only the Flag write needs writing; locating and reading the snippet need reading alone. So the read-write attempt should not decide whether the user sees the snippet.

I'll open both files through a shared helper, OpenForReading. For the index it also reports through a `writable` out-parameter whether write access was actually obtained. Only after that do I settle `marks` as `mark == MarkRead::kYes && writable`. With marking off, the packet then opens with kExistingPacketRead. The order that keeps the index untouched when the packet cannot be opened stays as it is. I could instead catch the failed open here and retry read-only, but the extraction, listing and code-file paths need the same fallback. One helper keeps them agreeing, and extraction carries the same flag into `marks_read`. A read-only open succeeding must not quietly turn into a Flag write, so the `if (marks)` branch depends on the combined value.

Two duplications also go. The bad-position error here reads "… is not where a record of … begins", while the span reader says "… has no record at position …". A shared NoRecordAt gives one wording. ReadSnippetBody currently substitutes the packet length plus one only when `end_marker` is 0. The span reader computes its end in its own way. I'll always ask the packet size and take the end from a shared BodyEnd, so both readers bound a body by one rule. That costs a Size call even when a marker is present. I'd rather pay that than keep two rules that can drift. How BodyEnd treats a nonzero marker still needs a look, so the two readers match.

Tests should use a file system that refuses read-write opens. Retrieving with MarkRead::kYes should still deliver the code lines, and the index bytes, Flag included, should stay unchanged. On a writable medium the Flag should still be cleared. A position that is not a record start should give identical text from both readers. A snippet whose end marker is 0 should still read through to the end of the packet. One with a following record should stop where it did before.